The message reader works out where everything goes by painting the conversation. Jumping to a conversation's newest message paints the whole thing once into a throwaway scene just to learn positions, and the attachment hit areas and scroll limit are only set as a side effect of the real paint. This makes the geometry hard to test without a renderer, and it repeats header and body work every frame. I want the reader's geometry worked out separately from drawing, so the same positions drive both painting and hit targets, and the pixel output stays the same.

Today `paint_conversation` does layout and painting in one pass. It walks the messages with a running `y`, shifted by `off` (zero when the newest message has an HTML body, minus the scroll otherwise). It draws as it goes, and at the end it returns a `ConversationExtent` holding `newest_top` and `bottom`. A `record` flag decides whether it also writes `attachment_hits_`, resets `body_rect_` and `remote_toggle_rect_`, shows the HTML body, and clamps `reader_scroll_` to `reader_max_scroll_`. `paint_message_header` likewise takes a `paint` flag and returns early with the header's bottom when asked only to measure. The jump-to-newest path in `paint_reader` builds a `NullScene` and runs the full paint with scroll 0 and `record` false, just to get the extent.

The cause is that geometry only exists as a by-product of drawing. Every measuring caller has to pretend to paint. Each non-newest message that shows also calls `paint_message_header` twice, once to measure and once to draw. The side effects being tied to a boolean makes the code easy to get wrong. I plan a separate `lay_out_conversation` that returns a layout value: `off`, optional pill and notice tops, `separator_top`, a list of entries (HTML header, preview, or newest body, each with `top` and `header_bottom`), `body_top`, an optional `attachments_top`, chips with rect, label width, size string and optional hit rect, an optional `html_area`, `bottom` and `newest_top`. The header height goes into a static `header_bottom(text, theme, y)`, so the layout never needs a scene. Then `paint_conversation` takes the layout and only draws, and `paint_message_header` loses its flag and return value. The `NullScene` include goes away.

I could keep the single walk and hide the null scene behind a helper. But that still does all the drawing work to measure, and it leaves nothing to test except through a fake scene. An explicit layout struct costs one extra type and header, and it makes every position a plain value.

The side effects move into `paint_reader`. After painting, it fills `attachment_hits_` from chips that carry a hit, keyed to the newest message's id and the chip index. It resets the two rects. Then it either shows the HTML body in `layout.html_area`, or clears `shown_message_`, sets `loaded_remote_` to 2, and recomputes and clamps the scroll from `layout.bottom`. When jumping, layout runs twice, once at scroll 0 to find `newest_top` and once at the resulting scroll. That is cheaper than a painted pass. The body line preparation that `paint_conversation` does now with `body_lines_.prepare` probably has to move into the layout, since the body height feeds `bottom`. While here, the subject elision switches to `memo_.elide`.

The edge cases all have to carry over exactly. With HTML, the loop stops once `y > b.y1 - 40`. The HTML area exists only when `b.y1 - 46 > html_top + 48`, with `html_top` at header bottom plus 8; otherwise the newest header is followed by 14 of spacing and the walk goes on. The pill shows only when `s.previewing` is the newest id, and the incomplete notice only when `newest.incomplete`, each adding 28. Chips wrap when they would pass `b.x1 - 24`, unless they are first on the row. A chip gets a hit only if it shows, clipped to the region from `reader_clip_top_` down.

A test should pin down the numbers. Layout at scroll 0 should give the same `newest_top` and `bottom` as the old measuring pass. The pill and notice offsets should shift the separator. Chip hit rects should be absent off-screen and clipped at the edge. The HTML area should appear or not around its threshold, and the last layout's `bottom` should set `reader_max_scroll_`.